The lookup search dialogs (TF_PesquisaGlobal5Report and its siblings) still build their result grids from the lookup module's own grid widget and query model. Those are duplicates of the shared UI library's data-aware grid and model. The dialogs should use the shared widgets so there is one grid implementation to maintain, while keeping whole-row selection, checkbox columns and column sorting working as before.

Right now TF_PesquisaGlobal5Report includes lookup/DBGrid.h and lookup/QueryTableModel.h. It builds DataSource1 as a QueryTableModel over Query, binds columnFields_, sets the check column to grdColunSelecionado, and then hands it to a lookup DBGrid that has a custom CellColourDelegate. I'm moving this dialog, together with PredicateSearchDialog, TF_PesquisaGlobal and the other users, to ui::DBGrid and ui::QueryModel. The forward declarations in the headers move from namespace lookup into ui. The include lines change as well.

The shared grid probably does not select whole rows by default, so each construction site has to call setRowSelect(true) explicitly. That keeps the row highlighting that the colour delegate's selected flag relies on. For this file it is a type swap plus the setRowSelect(true) call. I still need to check that ui::QueryModel offers bindColumns and setCheckColumn with the same meaning.

Elsewhere, OnTitleClick now passes a ui::DBGridColumn rather than an int, so the handlers read c.Index. OrdenaPorColuna also changes, because ui::QueryModel::query() returns a pointer and the null case must return early. A test should cover three things: clicking a row selects the whole row, the check column still toggles, and a title click still re-sorts.